The AES-256 primary creation path duplicates the whole Esys_CreatePrimary sequence from the storage primary routine: the empty sensitive, outside-info and PCR structs, the null-auth session, and adopting the handle. The copies can drift apart. Creating a primary from any template should share one implementation. Each caller should keep its own error wording and logging, and behaviour should not change.

Right now create_primary_key builds storage_primary_template(), runs Esys_CreatePrimary under ESYS_TR_RH_OWNER inside run_with_null_auth_session, and adopts the handle on success. Any TssError becomes KeyringError::hardware_error with "Failed to create primary key: " in front. create_aes256_primary in another file repeats this call almost line for line. The differences are a template with 256 AES key bits, no debug or info log lines, and an extra KLOG_ERROR before it wraps the error the same way. That copy is the thing to remove.

I'll add create_primary_object(context, tmpl), which returns Result<TransientHandle, TssError> in the same style as create_object and load_object. It does the raw call and passes the TssError through unchanged. Callers keep their own messages. I prefer this to giving create_primary_key a template parameter, because that would tie the storage-key log lines ("creating primary key under owner hierarchy", "created primary key") to the AES path. It would also block the AES caller's separate KLOG_ERROR. Both callers return std::move(primary).value(), since TransientHandle is probably move-only. The declaration goes in the header next to load_object. Tests should check that both paths still return a loaded handle, and that a failing CreatePrimary still yields a hardware_error whose text starts with "Failed to create primary key: ".